A second start of Tankeli ends silently, so a user whose window is minimised or hidden thinks nothing happened. The running copy is told apart by a lock file that a power cut or an older version can leave behind. Logout, shutdown, kill and Ctrl+C end the program without writing the settings, and an open message box can keep it waiting for an answer nobody gives. Wanted: one copy per data folder, with no leftover that keeps the next one out. A second start should bring the running copy's window to the front, or else say quickly that the program already runs. Signals should end the program as its close command does.

Today SingleInstance::claim walks two folders, the program folder and then its Data folder, and takes a QLockFile in the first one it may write. Stale lock time is set to 0, so only a holder that no longer runs makes the lock stale. When another copy holds the lock, main returns 0 and nothing visible happens. The lock file stays on disk after a crash or power cut. QLockFile then has to judge it by its recorded pid and host, and a file that someone else made, or a folder with the lock's name, gets in the way. The two-folder fallback also means the lock depends on permissions rather than on the files being shared, which are the data.

I'll lock the data folder itself: open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it with LOCK_EX | LOCK_NB, retrying on EINTR. The kernel drops that lock however the holder ends, so no file is ever made or judged. EWOULDBLOCK means another copy runs. A missing folder (ENOENT or ENOTDIR) takes no lock, because reading the settings will tell the user what is wrong. Any other error gives a message ending in "ei voitu lukita: …". I considered keeping QLockFile with better stale detection, but it would still leave files behind. SingleInstance now owns a descriptor, so it needs a destructor and must not be copyable.

For a second start I want it to ask the running copy to show its main window over a local channel named from the folders. Where nobody answers, the answer is wrong, or only a copy of another program folder listens, it should say "Tankeli on jo käynnissä." and still finish within a second or two. The listening side must drop anything that is not a proper request: silence, HTTP-like garbage, NUL bytes, a message of megabytes. It must not stall, so a real request still works while a stranger's connection is open. The show handler restores a minimised window and makes it active.

Signals need their own work in main. SIGTERM, SIGHUP and SIGINT should be turned into an event-loop request that closes a loaded window unattended, writes the settings and exits 0. Where writing fails, the error goes to stderr and the status is 1. If the window is not loaded yet, for example because a start-up error box is open, the program just exits 1 and the box goes with the event loop. The handlers have to be installed before the lock is taken, so a lock holder always saves when asked to end.

The tests need reworking. The old permission check on the Data lock file becomes one where an unreadable Data folder is refused with the new text. The one-copy test becomes data-driven over leftovers: nothing, an empty file, garbage, another machine's lock contents, and a folder named .tankeli.lock, each beside the program and in Data. It asserts that the leftover stays untouched and that a killed copy never keeps the next one out. Sleeping and hoping the copy has started is racy, so I'll read /proc/locks for a FLOCK line with the copy's pid and the data folder's inode. The tests run programs from a shared start helper, and XDG_RUNTIME_DIR points to a temporary folder, probably where the channel lives.

Further tests pin down second-start behaviour: a reachable copy gets exactly one request and no box is shown, every unreachable case shows one box, and the whole thing takes under 4000 ms. Another test covers the show request against each kind of stranger. The last covers each signal. Typed settings with bare LF and lower case come back as "1,30\r\n100\r\n105\r\nTrue\r\nFalse\r\n" with status 0. A read-only Data gives status 1, unchanged settings and the write error on stderr; this case is skipped where permissions do not bind. Broken settings that open a start-up box give status 1 and stay unchanged.